Inking wide signature strokes onto a 1-bit canvas runs entirely on the calling thread. Long strokes of wide circles are therefore slow on multi-core machines, even though the same strokes drawn on a platform bitmap already share their painting among threads. Wide circles on the 1-bit canvas should be shared among the available cores in the same way. The pixels must stay exactly what drawing every circle in full would give: thin circles mixed in, strokes longer than one batch, narrow canvases, and machines that are short of memory or threads all included.

CCanvasInkStamp clears bits of a 1-bit canvas. Today it does all the row work itself. It keeps a span per row in m_pending, merges spans that meet or touch through Ink, writes a kept span out when a new one lands more than one pixel away, and keeps rows inked edge to edge as a band in m_wholeRows. It also acts as the CChainTarget for CCircleChain, so that wide circles close together are drawn in full only every few. All of this happens on one thread. The sibling CWideCirclePainter already keeps wide circles and paints them in bands on helper threads, so the 1-bit path is the one left behind.

Ink here is a union: clearing bits gives the same result in any order. That makes threads a good fit. Circles can be split among threads by runs of circles or by bands of rows without changing the pixels, as long as no two threads write the same row's bytes or the same pending span at once. I will pull the per-row logic (spans, whole-row bands, writing to the bottom-up rows) out of the stamp into a CRowInk class, so that the stamp's own sequential inking and the threaded batch inking share it. A free InkSideBySide function will then take the canvas, an optional span array and a batch of circles, and divide the work among helpers. The stamp's m_ink is for circles inked one after another, and the chain probably needs to target it now that the stamp no longer derives from CChainTarget.

I will not copy the hand-rolled std::thread and system_error handling from CWideCirclePainter::Paint. Instead I will factor it into a shared side_by_side helper, with Run and HelpersAvailable, and have that painter use it too. SmallestKeptDiameter will then ask the same helper rather than hardware_concurrency. The painter's behaviour stays the same: a helper that finds no memory leaves its bands to the others, and the caller's painter always paints.

Batching has limits. A batch holds at most kMostKeptForInk circles. Threads are started only when the kept circles span at least kRowsForInkHelpers rows; below that, a batch is inked one circle after another. Circles narrower than kSmallestKeptForInk are inked at once rather than kept, which the union makes harmless. There are at most kMostHelpers helpers, stored in m_nHelpers. Flush has to ink whatever is kept before the final write. The span array is now allocated up front by SpansFor. It is empty when the stride is narrower than a Span, when the height is below 1, or when allocation fails, and in those cases spans are written at once. Inks() guards against a canvas with no pixels or with other than 1 bit per pixel.

The remaining edge cases are batches that close mid-stroke and interleave with the chain, pending spans that must be valid when threads share rows, and zero helpers, which must still produce every pixel.

Tests should pin InkSideBySide directly against imaging::fill_circle for every wide stroke, with both zero and several helpers and with spans kept or written at once. A second test goes through the stamp. It draws enough wide circles to start threads, with thin circles among them, and enough of them to fill more than one batch. Every bit should match drawing each circle in full.